The worker-thread path in the server link keeps its own copy of the rule for splitting a StandardRequest answer into lines, next to an identical copy in the SOAP requester. The two can drift, so the same server reply could split differently depending on which thread sent the request. There is also a configuration bug. After the link is set up with the proxy and then switched to plain send/check/get-file calls, lent requests still go to the old proxy and not to the calls just installed. Answer splitting should follow one rule everywhere, and the most recent SOAP setup should always decide where a lent request goes.

Today `setSoap` builds `m_soapPlain`, a lambda that captures the proxy. It joins the request lines with CR LF and calls `StandardRequest` with the preset code and message as in-values and no log. It then splits the result with its own static regex. In `sendLent` the lambda wins whenever it is set, and `m_soapSend` is used only otherwise. `setSoapCalls` installs new send, check and get-file functions but never clears `m_soapPlain`. So a link configured through `setSoap` and then through `setSoapCalls` keeps routing lent requests to the proxy. That is the routing bug. The splitting code, meanwhile, is a word-for-word copy of the block in `SoapRequester::strings2request`.

I'll move the splitting into a static `SoapRequester::answerLines`, so the rule lives in one place next to `strings2request`, which uses it too. In `ServerLink` I replace the `std::function` with a plain `IQTX_SoapServer* m_requestProxy` and a const member `plainStandardRequest` that holds the former lambda body. I could have kept the lambda and just reset it in `setSoapCalls`. A nullable pointer, though, says more plainly "proxy mode or not", and it avoids carrying a type-erased callable whose only job is to remember one pointer. `setSoap` stores the proxy, `setSoapCalls` sets it back to null, and `sendLent` checks the pointer. The lambda also held on to the proxy without owning it, so the lifetime assumption stays the same: the proxy has to outlive the link or the next `setSoap`. `<QRegularExpression>` is no longer needed in this file. The requester probably includes it already, since it used the regex before, but that is worth a quick look.

The behaviour to keep is subtle. On a failed call the reply gets error code -1 and the exception text as its message. An empty result yields a single line holding the (possibly server-updated) error message. Otherwise the text splits at CR LF, CR or LF, and a final empty piece is dropped only when there is more than one piece. That means the text of a single line break gives one empty line, not none. `strings2request` keeps its own empty-result handling with `ErrorCode`, and only the non-empty branch now calls the shared function.

Tests should cover several cases. Calling `setSoap` and then `setSoapCalls` must send lent requests through the installed send function. Calling only `setSoap` must go through `StandardRequest` with the preset code and message passed in. For `answerLines` directly: mixed CR LF, CR and LF input; a trailing break; a lone break; and text with no break at all. An empty result should return the error message as the only line, and a failing proxy should give -1 with the exception text.